The document cache hands out copies. Every lookup returns a fresh copy of a cached package or Gerber document, and every store makes another copy. Importing a board therefore keeps a second full copy of it in memory next to the one on screen, and a cache hit duplicates the whole board again. Large boards make this expensive. The cache should hold the very package the program shows, shared and never duplicated, so a board exists once in memory however many readers it has. The cache tests should reflect this.

Right now DocumentCache::package and DocumentCache::gerber return a std::optional holding a value. The value is dereferenced out of the shared_ptr that the LRUCache keeps, so each hit copies the whole package. store takes a const reference and builds a new make_shared copy. In importURL the code also reads the whole file a second time just to hash it. The existing test covers this copying: it changes got->name and checks that the cached name stays "second".

I want the accessors to return shared_ptr<const PCBPackage> and shared_ptr<const GerberDocument> directly. store should accept a shared_ptr and skip a null one. Value overloads should move the value into a new shared_ptr, so callers that pass a plain GerberDocument{} keep compiling. An alternative would be to keep the optional and make copies cheap through copy-on-write documents inside the package. Those copy-on-write documents are being added anyway, but returning the pointer is simpler and lets identity be tested. Because the value is const, readers cannot change the cached board, so I lose nothing by dropping the copy. importURL can store the package pointer it already has. It should hash the file with the new fileShortHash instead of reading it whole. That still needs to give the old hash for a folder (empty bytes) and throw FileReadError for a missing file. The existing try/catch keeps a failed hash from blocking the board from showing.

For this test file, the mutation check goes and identity checks take its place. A stored shared_ptr must come back as the same pointer, and an earlier lookup must stay equal to a later one. The has_value() counts become != nullptr comparisons. The eviction limits still give 11 packages and 64 Gerbers, and the threaded test still stays at or below 12.